When a run or an undo commits its month and then dies before its own end, the repair at the next start treats it as interrupted. It re-aligns the generators as if the month never happened, which can push them below numbers a product workstation has already taken, so those numbers get given out again. It also tells the user to run a month that is actually complete. The repair should end such a run the way its own end would: generators only move up, the month stays as committed, and the user is told it was completed. Databases whose table of marks an earlier build made must keep working too.

Today, when a workstation's start claims a dead mark, it does what the run's end would have done. It re-aligns the generators with the keys stored, switches the triggers back on with LIGA_TRIGGERS and sets the entity's lock date. Then it removes the mark and says the month was interrupted and must be run again. That fits a run that died inside its month's transaction, because the month rolled back. It does not fit a run that committed its month and died between that commit and its end. In that case the month stands incorporated, or undone, and the mark cannot tell the two cases apart.

The cause is that nothing records whether the month's own transaction committed. The fix is for the mark to carry that record, written in the same transaction as the month. For the undo, the other files already pass a `registro` callback into `Desincorpora`. It writes right before the commit, so the record and the month commit together or not at all. `RestauraBase` then takes `mesGravado` and calls `AjustaGeradores` instead of `RestauraGeradores` when it is set. I keep the record inside the month's transaction rather than in a separate step after it. A separate step would leave the same window open: month committed, record missing.

The generator side needs care. While the dead run's triggers are off, a product workstation can take a sequence value or bump GEN_ID_CONTAS and not have stored the row yet. Re-aligning to the stored keys would move those numbers down, and they would be handed out twice. So for a written month the generators may only move up.

For the test I want the values a workstation may rely on to be pinned down. These are the ten generators the program re-aligns and each column of the GEN_ID_CONTAS row. After the repair none of them may be lower than before. I simulate the product by taking GEN_RECEIT and bumping NEMPG and NEMPGRE. Then a second connection, which ends right away so its mark counts as dead, inserts a mark with the month recorded, clears the lock and switches the triggers off. The test runs for both operations. For the undo case I first undo June for real, so the state matches an undo that committed. Besides the generators, the count of June's DESPES rows must not change: the repair must not touch the month. The message must say the month was completed and the database restored, not that it must be run again. A small `Valor` helper reads one integer from a query, and `Numeros` and `Abaixo` collect and compare the values so a failure names the generator that dropped.

Upgrades are an edge case. A database an earlier build prepared has a mark table without the month column and without the separate lock table, possibly holding a dead mark from that build. The start has to complete the table part by part, each only where missing, and then repair the mark. With no record in that mark, it is treated as an interrupted run, with the old message telling the user to run the month again.

The second test drops MARCA_INCORP_TRAVA and the month column, inserts an old-style mark and expects the interrupted message. Afterwards `CriaTabelaDeMarcas` must have nothing left to create. The kill-during-run tests elsewhere should also check that a leftover mark has the month recorded exactly when the new month is what survived.